Rendering a card's annotated image is currently done two ways. The snips library goes through a runtime image cache, and AppRuntime decodes the image and annotations itself. Both paths should produce the same annotated image from one shared model-level routine, so the results cannot drift apart.

Right now SnipsLibraryModel::annotatedImage hands off to SnipImageCache::annotatedImage, which sits in the runtime layer. AppRuntime::annotatedImage does the work inline. It reads originalImageData, returns nullopt when there is no data or the QImage is null, decodes the AnnotationDocument from annotationDocumentData, and calls AnnotationRenderer::renderImage. That gives two code paths for one result. The library model also depends on a runtime cache just to draw a card. I plan to move that inline logic into renderAnnotatedCard in model/AnnotatedCardRenderer.h and have both callers use it, keeping their std::optional<QImage> signatures.

I haven't confirmed the helper's return type yet. I'll unwrap it with *std::move(image) after a null check, so it works whether it returns an optional or an optional-like wrapper. The AnnotationDocument and AnnotationRenderer includes go away from AppRuntime. The SnipImageCache include goes away here. Whether SnipImageCache still has other users needs checking. Tests should cover three cases: a card with no original image data, a card with undecodable data (both return nullopt), and a card with annotations producing the same image through both entry points.